The web service has no registry of typed operations ("message.send", "version") that its routes could run, and no defined lifecycle for the state those routes keep. Each web instance should build that set when it starts. It should also stop the firmware-check workers and free their tables cleanly when it shuts down, so the service can be stopped and restarted safely.

Today zmcli_web_start initializes the history and resets the counters. shutdown_locked wakes the history, reaps the clients, records next_first_id and releases the history. Nothing owns a command service, so the routes cannot share one set of typed operations. The firmware-check workers that the device routes spawn are also never joined on stop. I'll put a ZMCLI_CommandService pointer in Server. Start creates it right after the history and registers the message operations and the service operations. Start then calls messages_start, so a restarted instance begins with a fresh idempotency table. If creation or either registration fails, I destroy the service, null the pointer, release the history, and fail with the same allocation message. That way a failed start leaves nothing half-built.

On shutdown, order matters. The workers write into tables, so devices_stop has to run after reap_clients and before the service is destroyed and the history is released. The header needs the new declarations. The builds without these features get empty stubs, the two registration stubs returning 0. A test should start, stop and restart the service to show that the service pointer is cleared and recreated. It should also check that a registration failure makes start fail cleanly.